Hatching mishandles several file names. A file whose name contains "*" or "?" never gets its old description entry removed, on hatch or on purge, so stale entries pile up. Names with control characters, tabs or quotes are hatched or auto-hatched anyway, though they cannot stand in the description list or a TIC line, and nothing stops a file named like the description list. Giving a description also throws away the archive's file_id.diz. Such files should be refused with a clear message or logged and skipped. Wildcard characters in a real name should be matched literally. file_id.diz should be kept.

Today HatchFile and Purge both guard entry removal with a local HasWildcards check. When the stored name contains "*" or "?", they skip RemoveDescription entirely, because that function treats any such character as a mask and could wipe unrelated entries. The guard avoids that danger but leaves the old entry in the list. A hatched file with such a name then shows twice, and a purged one keeps an entry for a file that is gone. The real issue is that RemoveDescription cannot tell a Replaces mask from the name of one known file.

Dropping the guard and calling RemoveDescription with the name would reintroduce the mask behaviour, so that is out. Escaping the characters would need mask syntax that MatchFileMask probably lacks. I'd rather let the caller say what it is passing. I will add an EntryMatch parameter (Mask or Exact) to RemoveDescription and RemoveDescriptionLines, defaulting to Mask so existing callers keep their meaning. Inside, wildcard matching applies only when given is Mask. The hatch lambda passes Mask for the Replaces value and Exact for the file's own name. Purge passes Exact. The TIC Describe path needs the same treatment: Exact when the replaced value is the received name itself, Mask otherwise.

Names that cannot be written into the list as one word or into a flow or TIC line must be stopped before anything is copied. I'll add HatchRefusal(config, filePath). It returns the console text when the path has a control character, when the name fails IsUsableFileName, or when the name equals the description list name in any case, and it returns an empty string when the file can be hatched. The caller in the command handler still needs wiring to print that text and stop. Unprintable names go through PrintableText so the message itself stays clean. AutoHatch walks directories on its own and needs the same filter. It skips and logs unusable names. It also treats a name equal to descFile as the list itself, but logs it when ResolvePath(descFile) differs from dir + name, since that is a namesake in another letter case that would replace the list at the links. Logging is skipped in list-only mode. CheckTic gets the matching refusal for File and FullName. The old hard-coded DescListNameText there gives way to language keys, so the catalogue gains BADFILENAME, DESCFILENAME, LOGBADFILENAME, LOGDESCFILENAME, HATCHBADNAME and HATCHDESCFILE, each taking %f.

Separately, a given description currently clears ldesc unconditionally, which discards the file_id.diz extracted from the archive. It should only clear the old entry's lines. When extracted is non-empty, ldesc stays and goes out as the TIC's long description. For the local list in SMART mode, the given description should head the entry with the long lines beneath it. So I build a listed copy of tic.LDesc and prepend tic.Desc when both exist, leaving the TIC itself unchanged.

Edge cases I need to handle: a Replaces mask that also matches the hatched name still sets replaced, so no second Exact removal happens. Exact matching stays case-insensitive like the whole-name path already is. A name that is only a wildcard character, such as "*", must remove just its own entry.

Tests should pin down that RemoveDescriptionLines with Exact and "a*b.zip" keeps "axb.zip" while Mask drops it. Hatch and purge should remove a wildcard-named file's entry. HatchRefusal should flag a tab, a quote and a case variant of the list name. AutoHatch should skip and log those names. SMART output should put the given description above file_id.diz lines. The language-file test should require the new keys with %f.